A document can sneak past the 1 MB output limit. Safe mode lets it write files whose names match its own page pattern, and if it makes them sparse (seek about a megabyte in, write two bytes) they use almost no disk space until they are copied out. Separately, inside a container where every run gets the same small process id, pellucor-batch fails to convert anything, and leftover temp folders from a killed run could be taken for a later file's pages. Oversized output must always be refused, and a container's first process must convert like any other.

Today the renderer checks a child's output in one of two ways. When the child has a file system of its own, it calls statvfs on the folder and counts used blocks. Otherwise it walks the folder with nftw and adds up st_size. The block count is the weak one. A document writes p0000XX.jpg with <FFD8>, calls setfileposition to 1000000, then writes <FFD9>. That file holds almost no blocks, but it is a megabyte long once copied. Forty of them stay well under 1 MB of blocks. I want the meter to count file sizes in every mode, including files the child still holds open after removing them. The child can then no longer hide bytes in holes or in unlinked files. This probably goes in a shared OutputMeter with filesBelow and removedButOpen. The renderer also needs an exit status of its own for output that outgrew the limit.

The cheaper fix would be to keep statvfs and add nftw only for the pattern-matching names. I don't trust that, because the document decides which names it writes. Summing sizes over every file below the folder does not depend on the names at all. The document can still write files that look like its own pages. Checking the page count the output device reports, through gsapi_get_param on "PageCount", probably helps tell real pages from forged ones. How that count is used on the batch side still needs a look.

The second problem sits in the renderer's start-up. It sets PR_SET_PDEATHSIG and then returns if getppid() == 1. The idea was to tell that pellucor-batch is already gone. But when pellucor-batch is itself the first process of a PID namespace, its id is 1. The renderer then quits at once and nothing converts. A better sign is the request channel. If pellucor-batch has gone, stdin has been hung up, so a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the starter is gone. That holds no matter what the process ids are.

Small, repeated process ids also affect the temporary folders. They are named pellucor-batch-<pid>-<job>. Inside a container a killed run and a later run can both be process 1. A later run must never read a leftover p000001.jpg as its own page. It must also not delete or change folders it did not create. How folder creation handles a name that already exists still needs a look. It probably has to insist on a fresh folder instead of reusing one.

For the limit test, I add a namespaces column to aFileOverALimit, set through PELLUCOR_NAMESPACES, with "off" as the second case. The sparse-pages document should be refused with "output larger than 1 MB" both in namespaces and without them. The existing memory and output rows keep their reasons and run with the default. That way both meter paths are pinned down.

For the container test, I seed temp with pellucor-batch-1-* and pellucor-batch-2-* folders, each holding a rendered shapes page. Then I run pellucor-batch with two jobs under unshare with --pid --fork --mount-proc. If unshare itself refuses, the test skips. Every sample must then convert to exactly Ghostscript's reference. A deliberately broken file must fail with its /undefined message, giving exit code 1 and no jpg. The temp snapshot must be identical afterwards. I run it with namespaces on and off.